Programs that talk to the SMC through the daemon are fragile today. If the daemon restarts, an open connection stays dead instead of carrying on with the new daemon. A reply that arrives after the client has given up on it can be taken as the answer to the next request. A connection that held a lease must keep hearing that the lease is gone, every time, and must not quietly reconnect as though it were fine. smcfan also needs to ask the daemon for a fan's lowest allowed speed, by fan number, so that a refusal can name the limit that was crossed.

The daemon-backed service probably keeps one socket per connection for the connection's whole life. When smcd is stopped and started again, that socket points at a process that no longer exists, so every later call on the connection fails even though a new daemon is listening at the same path. Timeouts have a subtler problem. If a request times out and the socket is kept, the daemon's late answer stays queued in it, and the next request reads that stale reply as its own. The cure for both is to drop the socket and open a fresh one for the next exchange, both after a timeout and when the daemon is gone. A fresh socket cannot contain a stale reply, which is simpler than numbering requests and throwing away replies that don't match.

Leases are the exception to reconnecting. A lease lives in the daemon that granted it, so after a restart the holder's hold is gone. If that connection reconnected silently it would carry on as though it still held the fan. So a leased connection must report kIOReturnNotResponding, and keep reporting it on every later call rather than only the first, while an ordinary connection carries on with the new daemon.

For the fan floor, smcfan's refusal text should name the floor it fell below. Only the daemon knows its floor, so I'll expose a call, IOSMCConnectionCopyFanFloor, that sends the fan number to the daemon under its own method, kFloorMethod. The fan number goes as a uint32 at the start of the record, and the reply carries a double. When the daemon doesn't know that fan, its status is passed back unchanged and the output value is left as it was. A null output pointer is kIOReturnBadArgument. On the emulated service the call returns kIOReturnUnsupported, because there is no daemon to ask. smcfan asks for the floor only after a kIOReturnBadArgument refusal.

In this test file, the ToolWithDaemon fixture launches smcd inline at the end of setup. I'll move that into a startDaemon() helper so a test can reset the daemon and start it again on the same socket and profile.

The restart test opens two connections and requests a lease on one with IOSMCConnectionRequestLease. It reads K001 on the plain connection, restarts the daemon, and checks that the plain connection reads K001 again with byte 1 equal to 1. It then checks that the leased connection gets kIOReturnNotResponding on two reads in a row.

The other two behaviours need exact control over the daemon's answers, so I'll write a small FakeDaemon. It listens on a SOCK_SEQPACKET unix socket and serves each accepted connection on its own thread, calling a callback with a global sequence number. Its destructor shuts down the listener and each client socket before joining the threads, so that a blocked recv returns. The late-reply test echoes each request's record. On the first request only, it sleeps for kClientTimeoutMilliseconds plus 300 ms and then marks the reply with 0xff. The first call must return kIOReturnNotResponding, and the next two calls must succeed and get back their own marks, 2 and 3, never the stale 0xff. The floor test has the fake answer 1000 plus 500 times the fan number for fans 0 and 1, kIOReturnNotFound for fan 2, and kIOReturnBadArgument for any other method. It checks the status and rpm for each case, the null-pointer call after SMCClose, and kIOReturnUnsupported from a TestSMC with one fan. Both tests uninstall the service afterwards so that later tests don't inherit it.